The Lamina button test carries its own copy of the startup that loads the Korvane Plyweave bundle from a private plug-ins folder next to the linked-in tools plug-in. Other layered-output tests need that same two-plug-in startup, so keeping a private copy here means each one repeats or drifts from it. The test should reuse one shared setup that starts both plug-ins as the host does.

LaminaButton currently derives from commandtest::CommandTest and defines StartBoth itself. StartBoth makes a "plugins" folder under dir_, symlinks the AI25 "Korvane PlyweaveAI25.aip" bundle and the Language folder into it, and builds a host::Host with that pluginsDir. It then installs the host commands and asserts that loadPluginsFolder reports no errors. Finally it adds the linked-in PluginMain with bundle_ and asserts that startupAll is empty too. Nothing in that sequence belongs to the Lamina button itself. I am moving it into a shared fixture, layerstest::BothPlugins in BothPlugins.h, which other layered-output tests can derive from instead of copying it.

The fixture has to keep the member names this test already uses: StartBoth, host_, plugin_, dir_ and bundle_. It should probably extend CommandTest, since this file still uses commandtest::json. The fixture's header then replaces the include of tools/CommandFixture.h. The MenuMessages helper and the dialog and button constants stay here because they are specific to this test. The ASSERTs sit inside a void member function, so a failed startup still only ends that helper early, exactly as it does now. I also need to check that the symlink targets under TSL_PLUGINS_DIR resolve the same way from the new header. No new test is needed: the existing Lamina button tests passing unchanged show the shared setup behaves the same.